Choosing French, Spanish or Arabic in the language sheet also switches Qt's own texts, such as a text field's context menu and the standard dialog buttons, into that language. Only English is declared to the toolkit, so these texts should stay English in every language, while the app's translated texts and the right-to-left layout for Arabic keep following the sheet.

Today LocalizationController::applyToApplication sets the layout direction and then calls loadQtTranslations with the locale's language code. That helper keeps a static QPointer to the installed QTranslator and the last code. On a new code it deletes the old translator. For English it stops there. For any other language it loads qtbase_<code>, first from the assets translations folder and then from Qt's system TranslationsPath, and installs it. The result depends on which Qt translation files the program folder or the system happens to carry. It also contradicts the toolkit, which declares only English. I remove the helper, its call, and the QLibraryInfo, QPointer and QTranslator includes. I keep only setLayoutDirection, so Arabic still flips right to left. The header comments on the class and on applyToApplication need to drop the claim about Qt's own texts, and the one on applyToApplication should say instead that they stay English.

The existing test expects the translated strings, for example "&Annuler" for French, and then switches back to English. I rename it to qtsOwnTextsStayEnglishInEveryLanguage and keep only the code column for French, Spanish and Arabic. After choosing each language, it asserts that the QLineEdit undo action and the Cancel button still read "&Undo" and "Cancel". Including Arabic pins down that the layout change does not bring Qt translations back with it.